A body stream can be torn down from inside its own worker thread: a send or finish callback drops the last reference to the stream, and its destructor then has to deal with that thread. Right now the worker can start streaming before the stream records it. Teardown then finds no thread to hand over. The worker must not do any work until the stream holds it.

Today `run` builds `thread_` from a lambda that captures `state_`, `send` and `finish`. The lambda begins reading and calling `send` at once. The assignment to `thread_` only happens after the `std::thread` constructor returns, so the new thread can already be invoking callbacks while `thread_` is still empty. Suppose one of those callbacks releases the last owner of the `KVNQarnBodyStream`. The destructor then runs on the worker thread and sees a non-joinable `thread_`. The comment says the stream joins the thread when it goes, and probably the destructor detaches or hands off the thread when it is called on the worker itself. With `thread_` empty, that path cannot find anything to hand over.

To fix it I gate the worker on a `std::promise<void>`. The lambda owns the matching future, calls `held.wait()` before doing anything, and `run` calls `set_value()` right after the move-assignment into `thread_`. This is simpler than adding a flag with a condition variable to `State`. It also adds no lock that `cancel` or the destructor would have to take. The early return on `started` stays the same. A test should drop the last reference from inside the very first `send` call and check that teardown completes without crashing or deadlocking.